When another program holds a shared file open and refuses writes to it (a spreadsheet program, an antivirus), a change made under our file lock keeps the lock for as long as it waits. Every other instance stays blocked behind it, and a student finishing a run can be held up. The wanted behaviour is different. A blocked change should step aside and try again, so others are not held up meanwhile. After a bounded time it should fail cleanly, write nothing and, where the system allows, name the programs holding the file. Background work should be able to choose its own, shorter patience.

Today withFileLock takes the lock and runs the change, which may run more than once through RedoChange. When another program's open file blocks the write, the only waiting is LockTimings::replaceFor, described as how long a blocked replacement is tried. That wait happens with the lock held. Every other waiter therefore stands behind a holder that is itself stuck on something outside our control. Those waiters see the lock as "busy", though no progress is possible, and they may run up toward their own give-up time.

I want the change to report a blocked write as its own RedoChange cause, held open. withFileLock then lets the lock go, pauses, and runs the change afresh, until a new LockTimings::heldOpenFor (10000 by default) has passed since withFileLock began. After that it raises ErrorKind::HeldOpen, naming the holding programs where the system gives them, with nothing written. The pause is one to three times heldOpenPause (100 by default) and grows by a tenth of the time waited, at most a second more. This keeps a group of blocked waiters from trading the lock back and forth for nothing. A pause never runs past the give-up time. replaceFor stays, but only for replaceFile without a lock.

Waiting under the lock looks simpler, but it blocks unrelated instances, so releasing the lock is better. Callers that see the wait through the LockWait hook must see one wait across all the pauses, with finished called once. Background attempts should not wait here at all when the data is already safe on this computer. So I add a per-thread scoped override, HeldOpenPatience, which restores the outer value when it ends, so nested scopes work. acquire should also report whether it took over a stale lock on the way. The session code probably needs to keep a grade locally, without asking, when this error comes back, and write it later in the background.

Tests should pin down several things. A save without a lock still fails past its retry time on Windows. A change under the lock succeeds even with a reader holding the file open longer than the retry time, since the lock's handle-based write shares with that reader. A played holder that never lets go yields the held-open error. In the session test, a grade blocked under short timings is kept locally and written once the file is free.